Two editor test files each carry their own copy of the screenshot code. Each copy reads the back buffer, writes a PNG under the tests' screens directory, and compiles stb_image_write into that file. The copies can drift apart. A failed save also passes silently. I want one shared way to take a test screenshot that reports when the save fails.

In this test file, `screenshot(name)` first updates the editor. It then repeats the same steps as the other editor test: call `manager->update()`, read `WIDTH`×`HEIGHT` RGB pixels from `GL_BACK` with pack alignment 1, create `BF_TEST_BINARY_DIR/screens`, and write a vertically flipped PNG. Each file also defines `STB_IMAGE_WRITE_IMPLEMENTATION` under GCC diagnostic pragmas. The return value of `stbi_write_png` is thrown away, so a failed write goes unnoticed.

The base fixture `EditorWindowTest` can own `screenshot`. It would call `manager->update()` and pass the read-back pixels to shared helpers, `read_back_buffer_rgb` and `save_screen_png` from `screen_png.h`, and wrap the result in `EXPECT_TRUE` with the name attached. This file's override keeps only the extra `editor->update(0.0f)` and then calls the base version. Its stb include and pragmas go away. The other test file drops its copy entirely and inherits the base one. The helpers' source file still has to be added to the test build, and it probably has to take over the single stb implementation and the flip setting. Afterwards I should check whether the `fs` alias is still used in these files.

A test should confirm that a PNG named after the call lands in the screens directory. It should also confirm that a failed save shows up as a test failure.